Several dictionary writers each carry their own private helper that formats a double for the written files. The copies can drift, so the same value could come out formatted differently in different files. Numbers written to every dictionary should share one formatting rule, kept in a single place.

Right now this file has a file-local number() helper that calls QString::number(value, 'g', 6). vertexLine uses it for the x, y and z of each vertex. Other writers have the same thing: the porosity dict, the patches class, the setFields dict, and the extrude dict under the name numberText. Another writer calls QString::number inline for its points. I want all of these to use MyFile::numberText. That helper probably needs to be added to the MyFile base class, or it needs checking that it already exists there and keeps the 'g', 6 format. Keeping the format means every file is written exactly as before.

I'll delete the local helper here and call MyFile::numberText directly in vertexLine. The padding from gapX and gapY stays as it is. In the setFields writer, the STL base-name helper also moves, to support.baseNameStl. I need to make sure that one still strips ".stl" without caring about case. A test should pin down the vertex text for a value needing more than six significant digits and for an integer-valued double, both compared to what is written now.